A single-value key whose value has text attached directly to it, such as MacroDepth = 1,0 or 1mm, is currently read as 1 and accepted without any complaint. The input should instead be rejected with a fatal error that names the block, so that malformed numbers do not slip through as wrong values.

Right now the value parser takes the leading number from a token and ignores whatever follows it. So "1,0" and "1mm" both come through as 1, and the user gets no warning that the file is wrong. Nearby failure cases already cover values separated by blanks and a comma placed between layers, so the missing check is the case where characters sit directly against a single scalar. The fix probably belongs where the scalar is converted: the whole token has to be consumed, and any trailing text should raise the same general block error that the blank-separated case uses. A stricter check in the generic tokenizer could end up rejecting legitimate list syntax, which is why I want the check at the conversion step instead.

For tests, I am adding both values to failure_cases. Each builds a block with layers and the horizon keys plus MacroDepth, expects line 29, and expects a single FATAL_LEVEL entry from block_general(2, b), because the block text is what lets the user spot the glued characters.